When the calendar is a CalDAV server, every item in the server's one calendar collection shows up in every folder. Events, to-dos and journal entries kept there by another client all land together. Tasks should list only the to-dos, notes only the journal entries, and the calendar only the events, so each folder holds its own kind of item.

Today CalDavStore::List ignores its Collection argument and returns every entry in m_entries. Each Entry holds only the decoded href and the etag, so nothing records what kind of component an item is. As a result the calendar, notes and tasks folders all see the same mixed list. The mirror writes everything under one path, Mirrored(), so the store has to split the items itself. I'll add a kind field to Entry, defaulting to Collection::Calendar. Take sets it when an item arrives, by scanning the data for the earliest of BEGIN:VEVENT, BEGIN:VJOURNAL and BEGIN:VTODO. A scan is cheaper than a full parse, which matters because this runs for every fetched item. If no marker is found, the item stays in the calendar. List then filters on kind.

The kind also has to survive restarts. SaveState will write it as a fourth element of each item, and LoadState will read it back. In older state the fourth element is probably missing; I still need to check that toInt then gives 0 and that 0 maps to Calendar. A test should put a VTODO and a VJOURNAL on the server next to an exported booking. It should then check that the import list holds only the booking, that tasks and notes each hold exactly their one item with the right subject, and that the server still stores all three.